Today the login only works for embedded installations. The workstation opens the configuration database with an administrator account whose password it keeps, and it checks the typed password against the stored hash. Server installations need something different. Each person should open the configuration and working databases under their own server account, made from the site's account prefix and the login name, using the typed password. The server is then the one that checks it, and the workstation holds no secret. A person still using the password the administrator first gave must be stopped and told to change it before working.

Right now a Site carries the configuration database path, the admin credentials and a personAccount callback. LoginCore::openConfig connects with site_.admin when the config database is not already connected. authenticate finds the login row and refuses with WrongPassword when platform::verifyPassword fails against the stored hash. None of that fits a server installation. There, the only thing that can prove who the person is is the server accepting their own account. So Site needs a server flag and an accountPrefix. LoginCore needs a step that connects as the person, and that step has to keep the credentials in own_ so the working database can be opened with them later. I'm keeping openConfig, documented as embedded-only, rather than folding both modes into one method. The two take different inputs, and openConfig cannot fail with a refusal.

In openConfigAs, the account name comes from accountFor with the prefix. If that name can't be built, I treat it as WrongPassword, so the refusal doesn't reveal which names exist. I connect first under the person role, then look in RDB$USER_PRIVILEGES for membership in the admin role. If the person is a member, I reconnect under that role. The isc_login error means WrongPassword; any other connection failure is WrongDatabase, and on those failures the config connection is disconnected. In authenticate in server mode, the login row must belong to own_.user, otherwise it is NoUser. A stored hash that still matches the typed password no longer means success. It means the initial password is still in use, so I set Person::mustChangePassword and add a MustChangePassword refusal for batch use. That refusal gets a message pointing to os-admin password and no focus field. After a change on the server, setOwnPassword keeps own_ in step.

Tests should cover these cases. A wrong server password gives WrongPassword. An unreachable server gives WrongDatabase. An admin ends up under the admin role. A login row belonging to another account gives NoUser. A still-matching hash sets mustChangePassword. Embedded mode should behave as it does now. The dialog flow and the batch session both need a look so they pick the right mode.